Screenshots saved from a viewer at a size larger than one tile of its off-screen renderer get a colour legend that is the wrong shape or in the wrong place. The renderer draws such images tile by tile, and the legend sizes itself to each tile rather than to the whole image. Large, high-resolution screenshots are where a correct legend matters most, so the legend should sit and read the same at any size. Separately, a legend whose colour map has infinite limits, such as −∞ to +∞, should still draw and not break rendering.

Today SoColourLegend::GLRenderBelowPath reads the viewport size from SoViewportRegionElement and sets its camera's aspectRatio and its anchor's x translation, 0.5 × aspect, from it. It does this with notification turned off so it does not trigger another render. On screen this is right. But when the viewers' shared off-screen renderer draws an image bigger than its tile, it sets the viewport to one tile at a time. The legend then fits itself to the tile's shape rather than the image's. The bar ends up stretched and the anchor lands on the tile's right edge, not the image's. That is the cause: the element holds the tile, not the view.

The narrow fix is to find out whether the action traversing the legend belongs to the shared renderer. If it does, I take the size from that renderer's viewport region, which is still the full image. SoQtGeneralViewer::findOSRenderer lets me check this without creating the renderer as a side effect. I then compare its getGLRenderAction() with the action I have. I prefer this to asking the viewer about tiling or passing the size in some other way, because the legend stays self-contained and only this one renderer tiles. Any other action keeps the viewport element. I will move the sizing into a private fitToViewport and call it from GLRenderBelowPath and from a new GLRenderInPath override. Tiled or path-based rendering may reach the node through the in-path route, and probably nothing would fit the legend there otherwise. Whether that route is actually taken still needs a look. The early return when aspect and anchor already match stays, so unchanged frames do no work.

For infinite limits, barY uses mapper.minMaxToZeroOne(value) whenever max > min, and −∞ < ∞ passes that check. The resulting t can be non-finite, which would give NaN or infinite label positions. I will clamp a finite t to [0, 1] and send a non-finite one to 0, so those labels sit at the bar's foot. Clamping also keeps out-of-range tick values on the bar.

The header gains the GLRenderInPath override and the private fitToViewport declaration. The legend source also needs to include SoOffscreenRenderer and the viewer header.

In the test, the existing bar-colour test runs its rows check at several sizes through renderOffscreen. I will add 2100×1300, which I am taking to be larger than one tile; that needs confirming against the renderer's tile size. This size has to go through SoQtGeneralViewer::getOSRenderer, because the fix only applies to that renderer, so I need a small helper that renders on black in RGB and flips the buffer upright. When ORVISTA_TEST_IMAGE_DIR is set, the helper saves the image so it can be inspected. The same bottom, middle and top checks against Viridis then fix the bar's position and shape in tiled images. In the text-scaling test I will add a legend with limits of −∞ and ∞. Rendering it must yield a non-null image, which shows that non-finite limits draw without failing.